The SDK completion header goes wrong in a few cases. A type, constant or function that an Objective-C file needed first stays hidden from C files, even after a C file uses it too. A C declaration can name an SDK type that C files never reach. A completed name can clash with the real declaration once the completion imports the header that declares it. Code that reads members of a function's result (`GetFancyRect(x).origin.y`) cannot be completed. I want C and Objective-C files in mixed projects to compile against the completion, with the real SDK or project declaration winning whenever there is one.

Right now each completed typedef, constant and function records whether only Objective-C files use it. For typedefs and functions, that flag is fixed the first time the name is emplaced. If an Objective-C file adds a name first and a C file asks for it later, `try_emplace` does nothing and the name stays behind the `__OBJC__` guard. When `refineType` turns an enum constant into a typed constant, it hard-codes the constant as Objective-C only. Nothing records which names C files ask for, so there is nothing to base that choice on. I will keep a set of names used from C, filled in `add` whenever a use is not Objective-C. Emplacing will widen an existing entry to C instead of ignoring the second use, and `refineType` will consult the set.

The C declarations sit outside the Objective-C imports. If a C-visible declaration names an SDK type such as a CF type, C files cannot resolve it. The class gets a separate set of C includes, kept apart from `imports_` and emitted ahead of the C declarations. Like `addImport`, adding one returns false when it is already there, so the fixed-point loop in the driver still converges.

Importing SDK headers brings a new conflict. A later parse can show that one of those headers really declares a name the completion made up. Clang then reports a typedef redefinition. I could wait for each such diagnostic and drop the name through `drop`, and the parser should handle the "previous" note pointing into the completion header for that case. Most of these names are simply in the SDK or project name sets after the reparse, though. So I will add `dropDeclared`, which takes a predicate and removes every completed type, constant, function, class and protocol it matches. A `std::function` keeps the declarations class unaware of how the driver stores its name sets, and needs `<functional>`. Dropped names should go into `dropped_` so they never come back.

Reading a member of a call result needs a struct type for that function's result. It gets a reserved name made of `kCompletedResultPrefix` followed by the function name, so it never collides with a user name. Tests should pin down four things. A name used first from Objective-C and then from C ends up outside the guard. A refined enum constant that a C file uses is visible to C. A completed typedef that an imported header turns out to declare is dropped and stays dropped. A member access on a function result completes.